Looking up a word that carries accent or diacritic marks finds nothing when the dictionaries store it unmarked. This happens even with base-form lookup turned off. A marked spelling should also try its plain form so that such words still resolve, whatever the base-form setting.

Today LookUpWord and LookUpWordEx reset m_bIrregular. When useBaseForms is set they call FindBaseForms, and then they search the groups under the shared lock. FindBaseForms is being taught to add the form without marks, plus that form's inflection bases, through a helper AddFormsWithoutMarks(entry, inflections). With useBaseForms off, nothing adds candidate spellings at all. A marked headword therefore misses its unmarked entry in exactly the mode users pick when they want literal matching.

I am giving both functions an else branch that calls AddFormsWithoutMarks(entry, false). That adds only the plain spelling as a base form and skips inflection bases, so turning base forms off still means no morphological expansion. I prefer this to forcing FindBaseForms here, which would pull in inflections. If the word has no marks, the plain form equals m_strWord and the helper returns without adding anything, so ordinary lookups stay as they are. Tests should check that a marked word finds its unmarked entry with useBaseForms false, that no inflected bases appear in that mode, and that an unmarked word adds nothing.